The cross-level agreement test helper copies each test text into a padded buffer with memcpy, even when the text is empty. An empty byte vector may hand back a null pointer, which makes the copy undefined behaviour. The empty input should be checked across every kernel level and alignment without that, so the new vector kernels are covered at zero length too.

ExpectAllLevelsAgree builds a buffer of alignment + text.size() + 64 bytes filled with 0xBF, copies the text in at the chosen alignment, and then compares ScanTwice for Scalar against each runnable kernel level. When the text is empty, text.data() can be null, probably because Bytes is a vector. Passing null to memcpy is undefined even when the length is zero, and an undefined-behaviour sanitizer would flag it. That matters more now that the AVX2 path checks each byte against the three before it, because the zero-length and short inputs are exactly the cases worth running.

I want the empty case to keep running at every alignment, so the kernels still start at varied addresses over 0xBF padding. That rules out returning early. Switching to std::copy would also work. A guard on !text.empty() is the smallest change and leaves the copy unchanged for every non-empty text. A test should pin down that an empty text gives the same outcome on every level and at every alignment, with no sanitizer report.